Three places in the simulated-board tooling each work out "the folder this program runs from" by reading /proc/self/exe on their own: the player tool, benchview's simulated /opt setup, and the board-root resolution. Each copy handles a failed read a little differently. The folder lookup should live in one shared place with one agreed fallback. Every caller should then behave the same way, and the build's tests can later find their outputs relative to the running program.

Today this file has its own executableDir(). It reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink gives nothing, and otherwise cuts the path at the last slash. It is used in three places: when the simulated board first starts its child programs, when the "start P" command starts one, and in main, where programs named on the command line are checked with access(X_OK) against that folder. resolveBoardRoot already holds a near-copy, and benchview's main has a third. The three differ in buffer size and in what they do on failure. The shared header is gaining programFolder(), which keeps the same "." fallback and the same last-slash cut. So this file can drop its local helper and call programFolder() at all three sites, with no change in behaviour. For that to compile, the file needs the declaration, so the include of the board header probably has to be checked.

I could have left executableDir() here as a thin wrapper, but that keeps two names for one idea. Callers that care about the "." fallback, like resolveBoardRoot and benchview, test for it themselves. This file simply treats "." as a folder, the same as before. A test should pin down that a program named on the command line is still found beside the tool, and that names containing a slash, "simboard", "boot" or "settings" are still refused.